Opening a long module listing is slow: SQLite sorts every code line of T_AcModule, text included, before it shows the first page. At a few hundred thousand lines that sort is about a tenth of the listing's time and spills to temporary files. The module listings should read their lines in module and line order without a sort. This must hold both for newly made work files and for older files, which should gain whatever they lack when opened and keep their rows.

Today schemaChanges brings a file up to date in two steps. It creates missing tables and adds missing columns from WorkTables. Then it creates or replaces views from WorkViews, comparing each view's stored SQL. Nothing describes indexes. So the module listings, which order by objectNo and Line, have no index to walk, and SQLite sorts in a temporary B-tree. The fix is an index on T_AcModule (objectNo, Line). I want it declared the same way as tables and views, through a schema list of name, table and a parenthesised column text, so that more indexes can follow.

For the upgrade path, I look up index names in sqlite_master the way existingTables and existingViews already do, and emit a CREATE INDEX for each declared index that is absent. I compare names only, not SQL. Index definitions are not expected to drift the way view text does, so there is no remake step. When tables is empty the file is new and holds no indexes, so I skip the query and create every index. The index statements go after the column additions, because an index needs its columns to exist. They go before the views, which only read. Whether the fresh-file path also goes through schemaChanges, and whether kSchemaVersion needs a bump so older files run the upgrade, still needs a look.

I want two tests. An older file with IX_AcModule_Line dropped and user_version reset should have the index again after opening, with its rows kept. And EXPLAIN QUERY PLAN for R_AcModule and R_AcModule2 should show no TEMP B-TREE.